The audio analysis helpers can only report one stretch of signal in a recording. They give the first and last samples above a threshold, so a route that stops and starts again looks like one continuous run. The new end-to-end tests need to check that playback stops and resumes from the tray while the tone plays. For that, the analysis has to report each separate stretch of sound. It must not split a tone at its own zero crossings or at a dropout shorter than a chosen gap. This behaviour needs to be pinned by unit tests.

FindSignalSpan returns a single SignalSpan from the first sample above the threshold to the last. Whatever lies between counts as signal, so a recording with a second of silence in the middle gives the same span as one with no pause. The loopback tests that stop and restart routing from the tray cannot tell those two cases apart. I am adding FindSignalSpans to the analysis header with a minGapFrames parameter. The implementation walks the samples. A sample whose magnitude is at or below the threshold is skipped. A loud sample within minGapFrames of the previous span's end extends that span. Otherwise it opens a new span.

A gap is needed at all because a sine drops below any small threshold near every zero crossing. A gap of zero would shatter a tone into single samples. Simply ending a span at the first quiet sample is not an option for the same reason. Rather than a fixed constant, I make the gap the caller's choice, since a dropout on a loaded machine and a deliberate stop differ only in length.

The tests are a parameterized suite that lays sound and silence end to end. Each piece is built from Sine440, and the silent pieces are zeroed, so consecutive pieces join without a phase jump. I take frames+1 samples and drop the first so each piece starts off zero. The cases run FindSignalSpans with threshold 0.01 and a gap of a tenth of a second. They cover all silence, which gives no spans, and one tone between short silences. They also cover a tone stopped for a second and started again, which gives two spans. The last case has a dropout of a twentieth of a second, which must merge into one span. Span bounds are compared within two frames, because the first and last loud samples sit a little inside the laid edges. Named parameters and a PrintTo keep the failure output readable.